Passing a pointer through an SGE_PARAM message argument is done differently in different places. Some files write the reinterpret_cast inline, and some test files define their own small P helper that does the same thing. Similar ad hoc code exists for reading typed answers back from a task. The goal is one shared way that callers and tests spell pointer arguments, so the duplicated local helpers and scattered casts go away. This keeps message-passing code consistent and easier to read.

Right now this scenario test defines a file-local P(const void*) that does reinterpret_cast to SGE_PARAM. It uses P to pass the goal and target vectors to SGM_MOVER_GOTO. The mover test header has its own copy of the same helper in movertest. Production code like the rank and unit-manager functions spells out reinterpret_cast<SGE_PARAM> at every SGE_Send or SGE_CreateTask that passes a pointer. Typed answers go through vnUNITMAN_Ask, which is named after one module but is used for mover and other tasks as well. I'm putting the pointer conversion next to SGE_PARAM itself as SGE_PtrParam, and the typed ask as SGE_Ask, so every caller shares one spelling.

Keeping P and only moving its body would leave the duplicates in place, so I delete the local copies. The conversion must behave the same as the old casts. The hook in the mover world test compares p1 and p2 against the converted pointers, and that comparison should still hold. Const pointers such as the goal vector and name strings need to be accepted without casting away const at the call site. Every other use of P, of the inline cast and of vnUNITMAN_Ask needs a look across the project. I'm also changing the recorder handler's return type to SGE_RESULT. The existing tests already cover the behaviour: the soldier must still arrive via GOTO, the flyer must still sub-step to its target, and the ignore-mover hook must still see the same parameter values.